Our classes name their data members in PascalCase, for example Settings, State and Target. These names look just like types and methods, and in some places like constructor parameters, so it is hard to tell at a glance what is a member. The wanted outcome is for data members across the converter classes and the test fixtures to follow the project's camelCase-with-trailing-underscore convention. Behaviour must not change.

The EngineFixture test base holds three members, Settings, State and Target. Its constructor sets Settings.Factor to 1000, and its Block and Blocks helpers build a TConversionContext from those members and slice the lines newly appended to Target.Lines. The production classes use the same PascalCase style: TConversionRun with Settings, State, Target, Reader, CurrentLine and InBlock; TConversionWork with Settings, Prefix, Suffix, Source, State and Failed; and the tracing sink in the work source. In those classes a member called State shares its spelling with the TModalState concept, and a method such as Run sits next to a member called Run. I am renaming every member to the trailing-underscore form, for example settings_, state_, target_ and currentLine_. This is a pure rename, with no accessors added and no logic touched.

The fixture's members are protected and the TEST_F bodies use them directly, so every test that reads State, Settings or Target has to move to the new names along with it. Methods such as Block, Blocks, FailedLine and SourceLine keep their names. No new test is needed. The existing suite compiling and passing, with only its member names changed, is the check that nothing behaves differently.